The I/O kernel sources have drifted from the project's clang-format style. Includes are out of order, the backslashes at the end of the multi-line kernel macros no longer line up, and some function signatures are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets a large rewrite of code they never touched, which buries real changes in review. I want this file and its sibling kernel sources and headers to already match the formatter's output, with no change in behaviour, so later edits produce clean diffs.

Several things in the file differ from what the formatter would produce. In the include block, "utils/round_and_wrap.h" sits between "kernels/io/io_common.h" and the "rux/records/..." headers, which breaks the sorted order the rest of the block follows. The continuation backslashes in RUX_FIXED_SETTING_DEFINE are padded far to the right. In RUX_STREAM2MMIO, the parameter line holding the tuning and record pointers runs past the column where the other backslashes sit, so that macro's right edge is ragged. jeb_wug_compute_input_system_drainer and the jeb_rux_compute_stream2mmio template are both wrapped earlier than needed, and the stream2mmio signature fits on one line. This is probably the result of hand edits and renames that were never reformatted.

I'll run the formatter with the project's configuration rather than adjust these spots by hand. Hand alignment is exactly how drift begins, and only the formatter's own output holds up when someone runs it again. The aim is a change in whitespace and include order only. No tokens, names, template arguments or macro bodies should differ. That matters most in the macros: FixedSettingKernel instantiation, the mCallPairs initialiser with its stream-constant and always_changed() pairs, and the stream2mmio wrappers for stream2mmio, stream2mmio_b and the rest all have to expand exactly as before.

The macros need the most care. Every continuation line must still end in a backslash with nothing after it, and the last line of each macro body must carry none, or the macro silently swallows the invocation on the next line. Once the formatter moves the backslashes to a new column, I'll check that each RUX_FIXED_SETTING_DEFINE and RUX_STREAM2MMIO invocation still sits on its own line outside the macro. In RUX_STREAM2MMIO, the longest parameter line sets the alignment column, and the other lines are padded out to match it.

Moving "utils/round_and_wrap.h" after the rux/records headers changes which declarations come before it. If that header quietly relies on something pulled in by an earlier include, the new order could expose it. Probably it is self-contained, but it needs a look, and a clean build of this translation unit will settle it.

The same drift exists in the neighbouring kernel files, and they should be done together so the directory is uniformly formatted. That covers the EspaIsaYuvKernel source, with its check signature and RUX_ESPA_ISA_YUV_DEFINE macro. It covers the header defining RUX_FIXED_SETTING_CLASS, whose class body inside the macro needs its backslashes realigned. It also covers the codec header, where "dispatch/system_api_record.h" moves to the top of its include group and RUX_CODEC_CLASS and RUX_LOSSY_CODEC_CLASS get rewrapped, including joining the class head and base onto one line where it fits. Other kernel files may need the same treatment, so I'll run the formatter across the whole directory rather than pick files by eye.

No unit test can detect a formatting change, so the checks are mechanical. Everything must still compile, with all kernels instantiated through the macros. The existing kernel tests must pass unchanged. Running the formatter a second time over these files must change nothing, and that idempotence is what a format check in the build should pin down. Where it's practical, I'll also compare object code for the touched files before and after to confirm that nothing but layout moved.